Pressing Home in the SDL build does nothing, because the key translation doesn't recognise SDLK_HOME and reports it as unknown. The game has its own Home key code, so SDL's Home key should map to it, just as Enter, Escape, Tab and the modifier keys already map to theirs. Then anything bound to Home works on this platform. Other unmapped keys should stay unmapped.

Right now KeyCodeOf returns -1 for SDLK_HOME, and the test KeysTheGameDoesNotKnowHaveNone even lists SDLK_HOME among the keys with no code. So the gap is recorded as if it were intended. The fix is to add SDLK_HOME → vk::Home to the translation, which most likely lives in a table or switch in another file that still needs a look. It should go in the same place as the other named keys, not in a special case. Only the plain Home key is asked for. I'm not adding the keypad Home or any other navigation keys.

Both tests need updating. In EachKeyTheGameKnowsHasItsCode I add the pair {SDLK_HOME, vk::Home}. In the unknown list, SDLK_HOME has to come out. I put SDLK_END in its place so the list keeps a navigation-cluster key that stays unmapped. That pins down that mapping Home doesn't accidentally pull in End. The rest of the unknown list, CapsLock, F13, Delete, LGUI and the others, stays as it is and should still give -1.